Each run stamp lives in process-wide globals, RunDate and RunHeader, under app/. The jobs and checks read these globals implicitly, and tests have to poke them. The date and header of one run should be a value that is handed explicitly to whatever needs it, and it should live with the jobs.

Today RunStamp_Fix(time) fills the global buffers RunDate and RunHeader. AssignmentUpdateJob writes RunHeader into the job log, and the checks such as CheckAssignment read RunDate. Tests like the one here call RunStamp_Fix and then inspect the globals. The job bench snprintfs into them, and the in-process runner calls RunStamp_Fix(Plat_Now()). That hidden shared state means a job's behaviour depends on whatever last fixed the stamp. I want RunStamp_Fix to return a RunStamp value carrying RunDate and RunHeader, and the header to move to jobs/RunStamp.h. Jobs and checks then take `const RunStamp&`.

For this test, both fields still have to come from a single reading of the time. It should call RunStamp_Fix on a fixed mktime result and check run.RunDate is "20261207" and run.RunHeader is the German "Datum … Uhrzeit" line for 23:59:59. The expected strings stay the same. Only the access changes from globals to members of the returned stamp, along with the include path.